The per-user install sets up the menu entry, the icon and a bus activation file for zem-core, but nothing for the tasks service. The core hands tasks to that service, so it has to be bus-activatable as well. A user install should also register zem-tasks when it sits next to the program, the same way it registers the core.

Right now InstallForUser queues the desktop entry and the icon. It adds the org.zem.Core.service file only when the zem-core next to programPath is executable, with its Exec filled from ServiceExecWord. No activation file exists for org.zem.Tasks, so a user-installed build has no way to bring up the tasks service on its first call. I am following the core's pattern rather than inventing another one. I find zem-tasks beside the program, turn its path into an Exec word with ServiceExecWord, and fill a template called DesktopTasksService, substituting @ZEM_SERVICE_EXEC@. That template needs to be declared next to the other embedded texts, and the build has to provide it.

One edge case is a path that ServiceExecWord cannot express, which gives an empty word. In that case I skip the file instead of writing a broken Exec line. A missing zem-tasks is skipped the same way. Because the file goes through the installer, it is still all or nothing. The user-install test should now expect four "installed" lines, the new file in the listing, and its exact text.